This scene-drawing test builds its display device by hand: window, DirectDraw, exclusive mode, display mode, a flipping primary with one back buffer, a 24-bit z-buffer, and a HAL device. The rest of the gfx tests already have a shared way to make a device "the way the engine makes one". The copy here can drift from that. Its teardown also releases only the device, Direct3D, DirectDraw and the window, and never the primary, back buffer or z-buffer. The scene should get its display from the shared test support, with the same size, depth and back-buffer count, and have it cleaned up fully.

Right now `Scene::Open` does the whole setup itself. It calls `OsCreateTestWindow`, then `DirectDrawCreateEx` and a `QueryInterface` for `IDirect3D7`. It sets exclusive full-screen mode and a 640x480x32 display mode. It makes a complex flipping primary with one back buffer and attaches a 24-bit z-buffer to that back buffer. Last, it creates the HAL device on the back buffer. Several of these calls go unchecked: the `QueryInterface`, `SetCooperativeLevel` and `GetAttachedSurface`. `~Scene` releases `dev`, `d3d` and `dd` and destroys the window, but never `primary`, `back` or `z`. Two problems follow. The setup is a private copy of the display path the shared helpers already offer, and its teardown is incomplete.

The device type and the display-device builder are moving out of the conformance-test header into a support header under tests/support. This file can now use them without pulling in the gtest-based helpers. The builder takes width, height, bpp and a back-buffer count. It returns false when no device can be made. Its `TestDevice` frees everything in reverse order from its own destructor. So I will swap the seven raw members for one `gfxtest::TestDevice display` and call `MakeDisplayDevice(&display, kWidth, kHeight, 32, 1)`. I will keep the same early `return false` on failure.

I could keep a raw `IDirect3DDevice7* dev` member or write `display.device` everywhere. Most of the file calls through `dev`, so I will keep `dev` as a plain alias, set right after the display is made. It must not be released on its own. For that reason I am dropping `~Scene` entirely. If it kept releasing `dev`, `dd` and so on, it would double-release what `TestDevice::Release` already frees. The places that reached past the device also change: the texture is made through `display.dd`, and the frame is flipped with `display.primary->Flip(nullptr, DDFLIP_NOVSYNC)`.

There are edge cases to check. `display` is now a member with its own destructor, so cleanup runs when the `Scene` goes away, and on the path where `Open` fails partway too. That depends on `Release` coping with a half-built `TestDevice`, which I should confirm. The header promises "a z-buffer" in display mode but does not state its depth. The old code asked for 24 bits, and the `ZFUNC` state tests probably rely on a usable depth buffer, so I want to check that the helper still makes a 24-bit one. The state block `initial` and the `texture` surface are not part of `TestDevice`, and the old destructor never released them. I should look at whether anything frees them before `display` tears down the device and DirectDraw.

The header also has to include the new support header. The shared header's comment and declarations move out to it. This file includes `tests/support/gfx_device.h` directly and so no longer depends on the gtest helper header for these types. Any other test that hand-builds a display this way probably deserves the same treatment, but that is separate work.

For testing, the scene should still open on a machine with a display device and run its draws and flips as before. On a machine without one, `Open` should return false cleanly instead of crashing. A run under a leak or debug layer would show whether the primary, back buffer and z-buffer are now released. It would also catch any double release of the device that remains.